The test sources and some of the app sources do not follow the project's formatter. Many lines run well past 80 columns: table rows in the router status test, long `EXPECT_EQ` calls, helper bodies, lambdas and one-line brace blocks. Include blocks are also grouped by hand in a way the formatter would change. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so future diffs contain only meaningful changes.

Right now the router test fixture's `call` and `call_json` helpers each fit on one long line. The `StatusesAndTexts` table has rows where the method, path, body, status and message all sit together and overflow 80 columns. `ChoosingAChat`, `LookupAndChatList` and `AnswersGoOutAsPosted` also have assertions that overflow, and in `PhotosOnlyFromTdlibFiles` the `std::ofstream(...) << "OTHER"` write sits inside a single-line brace block. Nothing here is wrong at runtime. The files were simply written to a wider limit than the formatter uses, so a formatter pass rewrites them.

The same drift shows up elsewhere. The app tests have long `chat_json` comparisons and nested json literals for the photo rows. The process-level test spawns the binary and speaks raw HTTP to it. Its include blocks have gtest and gmock separated from the other angle-bracket headers, and `<thread>` sits apart from `nlohmann/json.hpp`. The router source has a long `parse_i64(...).value_or(0)` line and a `rows.with` lambda, and both overflow. I am fixing all of these in one pass so the tree is consistent at once, not file by file.

One option is to widen the formatter's column limit to match how the code is written, since many lines seem to be aimed at roughly 100 columns. I am not doing that. The formatter's current settings are probably what other code already follows, and a wider limit would reflow everything else instead. Hand-tuning lines to look nicer would also only last until the next formatter run. So I take the formatter's output as it is, including breaks I might not choose myself, such as the trailing comment on `thumb` forcing `std::nullopt` onto its own line.

A few cases need care. Raw string literals like the expected `dump()` output cannot be split. The formatter moves them onto their own line, where they still exceed the limit, and that is fine. Table rows in the status test break after the status code, which leaves the message text on a continuation line; the strings themselves must not change. Reordering the includes moves gtest and gmock in among the POSIX headers and puts `<thread>` after the json header. That is probably harmless because each header stands alone, but I will make sure nothing relies on an earlier include, for example a macro defined before gtest is pulled in. The single-line brace block becomes a multi-line block, and the temporary ofstream still closes at the end of its statement, before the test reads the file.

Nothing outside formatting should change. The helpers keep their signatures, the tables keep every entry with the same status and text, and the routes in the router source behave the same. Because the edit is mechanical, I will not hand-touch anything the formatter leaves alone, so the change stays clean to review.

No new test is needed. The existing suites are the check: router, app and process tests should pass unchanged, since every expected status, message and json literal stays byte-for-byte the same. The other check is that running the formatter over these files afterwards makes no further edits. That second run is what shows the files are now in the formatter's canonical form.